The new-prompt sheet turns sluggish when a huge prompt, possibly megabytes, is pasted in. Every keystroke copies the whole editor text into the model. Typing should stay responsive however large the prompt is. The Create button must still know whether the prompt is blank, and creation must still use the full text.

Right now the editor's textChanged signal calls model_->setRawPrompt with toPlainText().toStdString(). That converts and copies the entire document on every edit. With a pasted prompt of megabytes, each keystroke pays for the whole copy. The model needs two things from the prompt: whether it is blank, which drives the Create button, and the full text when createPrompt runs. So I track the first non-blank position in firstNonBlank_. I update it from QTextDocument::contentsChange in followPromptEdit, using the position, removed and added counts, and rescan only a bounded range where that is possible. A promptPassed_ flag records whether the model already holds the editor's text. passPrompt hands the text over only when the flag is false, and the Create click calls it before createPrompt.

The scan reads the document in pieces. A surrogate pair cut at a piece boundary must not count as non-blank, and blankness has to agree with text::isBlank. The edge cases are an edit that deletes the first non-blank character, which needs a rescan after it, and an edit before it, which shifts the position. Tests should check that the blank state follows edits, including removing the only non-blank character, and that Create receives the full current text. How the model learns the blank state without the text still needs a look.